The preview renderer and the still-image path convert YUY2 frames with different math. The renderer uses a full-range BT.601 matrix, while still images use the table method, so a frame drawn in the preview window is not byte-for-byte the picture a snapshot of that same frame gives. Users see small colour shifts between what the preview shows and what they save. The renderer's YUY2 output should match the still-image conversion exactly, and a graph-level test should hold that in place.

The frame conversion used by the renderer turns YUY2 into bottom-up BGRA. It currently uses full-range BT.601, and its unit test only checks the red pair within plus or minus 2. The still-image path instead uses truncating lookup tables. For example, 1.370705 * 127 becomes 174, so a saturated red pair decodes to 2, 2, 250 and not to 0, 0, 255. Two conversions of one frame therefore disagree. I want the renderer to call the same table conversion, and I want the frame-conversion unit test to check those exact bytes rather than a tolerance.

At the graph level I add a test in the rig that builds both the renderer route and the grabber route off the capture pin. It asserts the connected subtype is YUY2 and runs the graph. It waits for one grabbed frame and one renderer image so both routes have seen samples, then stops the graph. After the stop, both routes hold the same last sample. That avoids comparing a renderer image with a grabber frame from a different moment, which could differ while running.

Next the test fetches the buffered frame. It asserts the frame is 640 by 480 by 2 bytes and converts it with ConvertYuy2ToBgraReference into a 640 by 480 by 4 buffer, expecting 480 rows back. It then compares the renderer's current image, past its BitmapInfoHeader, with memcmp. Every image from GetCurrentImage is freed with TaskMemFree, including the one taken while running. The test includes the conversion header for the reference function.